When I press "V" to vectorize an object whose outline touches another recorded outline, the polyline can come out wrong. In pure colour, a second click inside an outlined square records the next ring in, and that ring touches the first all round. Vectorizing the inner object then produces the outer square's outline instead of its own. Random crowded maps show the same thing wherever outlines meet. Vectorizing should follow only the object's own recorded outline, giving the same polyline as if the object stood alone. TraceObject should keep following the marks as they lie.

VectorizeObject follows an object's outline the way TraceObject does: from the object's start, along the outline marks. A mark is only a bit in the pixel, so every recorded outline looks the same to the follower. Where two outlines touch, the walk from the inner object's start can step onto the outer ring and go around that instead. The onion case shows this clearly. After two clicks at (25, 26), the second outline has 68 points. TraceObject(1, 0, true) on the marks returns 76 points, which is the outer outline.

For vectorization, the follower needs to be limited to the object's own pixels. I plan to keep each object's outline as it was recorded, or as it was last reshaped, and follow only over those pixels that still carry their mark. That means a recorded-outlines store on the workbench and a bit plane holding the current object's pixels. The mark planes already work in bit rows, so I am moving them onto a shared BitPlane type. Then the plane follower can take a single plane, and the edge-follower test changes to planes.Plane(plane).

I considered changing TraceObject itself or tightening the follow rules. I am not doing that. TraceObject's job is to follow the marks as they lie, and merging touching outlines is what it should do there. The onion test keeps that count at 76 on purpose, so only vectorization changes.

There are edge cases to handle. Raster edits and a new raster can clear marks behind the workbench's back. So the own-outline pixels must be intersected with the marks still present, not assumed intact. A counter of operations that may have cleared marks tells me when a recorded outline still carries every mark. SetRaster should go through RasterEdited so it bumps that counter. Forget must clear the stored outlines and the own plane along with the object count.

The tests should pin two things. First, in the onion, vectorizing object 1 must equal the vertices of the inner square standing alone, which is Box(21, 21, 18, 18) clicked at the same point. It must also differ from the outer object's vertices. Second, on random 160×130 maps for a few seeds, I click a grid of points on colour 0 with UseColorRange false and StrictDiagonals 0. I record each object's contour points at detection time. Every vectorized contour point must then lie in that object's recorded set. The test also counts objects whose TraceObject contour is larger than their recording. Expecting at least one such object per seed makes sure the touching case really occurs, so the test cannot pass trivially.